Scripts cannot reach units today. The factory reports that no unit has a script state, so unit script events have nowhere to run. A unit table in Lua cannot read or write the unit's attributes by name, class scripts never get their init and close events, and a script cannot ask for another vlx file to be loaded. I want units and classes to have working script states. Script-visible attributes should be reachable by name, including single elements of compound attributes, and read-only ones must be refused clearly. The factory should be available to scripts as the "VLUnitFactory" library.

Right now `GetScriptState` is a stub. It nulls the out-parameters and returns `VL_NOTFOUND` for every unit, so nothing built on it can find a state to run events in. The factory is not registered with the Lua binding either, so scripts have no entry point into it. Nothing in `Init` or `Release` calls into class scripts. The attribute machinery (`SAttributeEntry`, `WriteValue`, the manipulators) already exists, but only the host side and the file loaders use it.

I am making the factory itself a `VLLuaLibrary` rather than adding a separate binding object. The factory already owns the class table, the attribute entries and the `WriteValue` path, so a separate object would only forward calls. It registers under "VLUnitFactory" during the `Init` stage that declares the built-in classes, once the class count is known. `GetFunctions` and `GetConstants` hand back static tables that live in a library file of their own. `GetScriptState` becomes a thin wrapper. It `dynamic_cast`s the `IVLUnknown` to `VLUnit` and defers to a per-unit lookup that reports 4 when the unit has no state.

Name lookup needs care because registered attribute names carry structure. A '~' separates element names and an '@' ends the part a script can see. A script writes `name` for the whole attribute or `name_element` for one element. The matcher walks the script name up to '_', then accepts an exact end, or an '@'. For enums it also accepts a name that goes on past the point where the registered name reaches '~', meaning element 0. Otherwise it searches the '~'-separated list for the element name and returns its position. Only `scriptVisible` entries are considered. The element found is also kept in the factory, because the push path reads it from there instead of taking it as an argument.

Writes go through `WriteValue` with notification on, so value callbacks and change listeners behave as they do for host writes. Each write runs under a `VLMemoryOwnerScope` for the unit and ends with `NotifyHostChanged`. Flags attributes take the whole value, and everything else resolves the element through the manipulator. An attribute that is `readOnly`, or that has a getter, is refused with a Lua error "Attribute … is read only." and still reports a match (0), so the caller does not go on to treat the name as a plain table field. Reads from a getter push its text. Otherwise `beforeSave` runs first so the stored value is current.

A few lifetimes have to line up. Class shared states are freed in `Release` before `ResetTables`, and `OnClassClose` is called only at stage 2, while stage 4 of `Init` calls `OnClassInit`. Method closures pushed by the Lua side now also carry the unit's generation as a third upvalue. A closure kept after its unit is released, whose slot is then reused, can then be recognised as stale instead of acting on the new unit. Cursors register with the factory and are detached in its destructor, so none of them holds a dangling table. Include requests from scripts are queued with their script file and line and handled after the current load. A flag reports whether that loading is in progress.

Tests should cover these cases. Whole-attribute and per-element names should resolve to the right index and element. An enum named without an element should mean element 0. A name past '@' or a non-visible attribute should not match. Writing a read-only or getter attribute should raise the error and leave the value unchanged. A normal write should fire the change notification. `GetScriptState` should report 4 for a unit without a script. A method closure called after its unit's slot was reused should not reach the new unit. Destroying the factory with live cursors should leave them detached.